Logins are not written to the money journal today. Neither a successful login, nor an operator taking over the till from someone already logged in, nor a refused login attempt leaves a trace in it. The journal should record all three so that an audit can tell who was working at the till and when. A refused attempt should record the number that was typed, never the password.

Today LogIn authenticates, opens the file for the till, upgrades it if needed, calls TakeOverUnownedSlips, and then stamps RecordLastLogin. The journal is never touched. To tell a plain login from a change of operator, LogIn has to know who was logged in before, so LoginAttempt gains the previous operator's name, empty on the first login. The login window passes the session's user name when someone is logged in. I write the stamp and the journal entry in one transaction, so a login cannot be stamped without being journalled. A previous operator with the same name still counts as an ordinary login.

Older files matter here. When the upgrade could not bring the file up to date, it may lack the journal table, so I journal only when upToDate is true. A refused login is journalled only on a file that needs no upgrade, on its own connection. If writing that entry fails, the refusal must stand unchanged, so I catch the failure and return Refused anyway. The header comment on LogIn must describe all of this. The test should check the order and content of the entries (login, refusal showing "编号 5" with user 0, operator change) and that VerifyJournal reports a clean chain.